When a W64 file (and likely IRCAM, which also keeps no length in its header) arrives through a named pipe, rendering reports it as ended short, even though every frame came. Piped input in these formats should render as the file itself does, with no complaint on stderr.

For a stream, with source->length() negative, endedShort compares the frames read with the count the header promised and calls the file short if fewer came. That holds for formats whose header states a length. W64 and IRCAM do not state one, so libsndfile works the frame count out from the length it assumes for a stream, SF_COUNT_MAX. The result is a huge "promise" that no real stream fulfils, and every piped W64 gets reported as short. The comparison with a header count can stay. Adding a special case per format would need a list of headerless formats that has to be kept up to date. Instead I treat any promise so large that it can only have come from SF_COUNT_MAX as no promise at all.

Even the widest frame, 1024 channels of 8 bytes, gives at least SF_COUNT_MAX / (1024 * 8) frames from that guess. So a promise at or above that bound is unstated, and any genuine header count falls well below it. The MPEG branch comes earlier in the function and keeps its own 1% tolerance. The named-pipe test should add a W64 input and expect an empty stderr along with frames and samples that match the file.